The render command-line tool can only turn HTML into PNG pictures. I also need to run JavaScript in the helper's page from the shell and see what an expression evaluates to. That would let me check what the page environment offers, try out scripts, and drive this from end-to-end tests without writing a C++ client each time. The command should take script files (or standard input), run them in order, then print the expression's text value. That value must fit on one line however it is composed, and quiet mode should print the bare text. Failures should keep the tool's existing one-line error style and exit statuses.

Today `run` plans jobs from the inputs and then builds the client inline. It fills in `ClientOptions` with the helper path, timeout and a quiet `rust_log`. If there is no display it starts a `PrivateDisplay` defined in this file, a posix_spawn of Xvfb with `-displayfd`. Then it calls `Client::start`. A second mode needs exactly the same startup, so I pull that into a `start_client(options, display)` helper. It reports its failures with `error_line` and returns an optional client. The display object stays owned by the caller, so Xvfb lives as long as the client does.

The benchmark program is also moving onto the library's client and needs a private X server. So I move `PrivateDisplay` and `has_display` into a shared `private_display.hpp` under a `qor_webview_cli` namespace rather than keeping a second copy. The environment the helper gets is currently spelled out inline here: DISPLAY set, WAYLAND_DISPLAY cleared, GDK_BACKEND x11. I let the display object supply it through `helper_environment()` so both users agree. With that gone, this file no longer needs fcntl, poll, signal, spawn, wait or `environ`.

The new mode is `-e/--evaluate EXPRESSION`, stored as an optional string in `Options`. The parser rejects an empty or missing value with status 2, like `--output` does. It makes no sense together with `--image`, so that pair is refused as a wrong command line too. The default of reading "-" when no inputs are given applies only to rendering. For evaluation, no scripts should mean none, so `-e "6 * 7"` runs with nothing else and never blocks on stdin. An explicit "-" still reads standard input as one script. That matters for ordering: inputs are read with `read_input` in the order given, before the helper starts. A missing file then fails fast with "PATH: error" (or "standard input: ..."), exit 1, and no Xvfb is ever spawned.

Evaluation then calls `client->evaluate(scripts, expression, timeout)`. An error, such as a script that throws, becomes one line, "evaluate: " plus the client's error text, and exit 1, with nothing on stdout. On success, quiet mode prints the raw text and a newline. Otherwise it prints "evaluate (N scripts) -> " followed by the text as a JSON string via `protocol::append_json_string`, then the elapsed milliseconds. The quoting is the point: a value holding line feeds or quotes still stays one line, matching the one-line-per-result convention of the render output. Quiet output does not have that guarantee, but someone asking for the bare text presumably wants it verbatim. I reuse the existing `plural` and `fixed` helpers for the wording.

The usage text gains the second synopsis line and the option's description. The exit-status paragraph now says 0 also covers a successful evaluation. The header comment mentions the mode. `run` dispatches to `evaluate` first, so none of the planning or output-folder logic touches it.

Tests should pin several things down. Two scripts run in order, a file and then stdin, with the second using what the first defined. A result containing a newline and a quote comes out escaped on one line ending in " ms". `-q -e "6 * 7"` prints exactly "42\n" with no inputs. A throwing script yields status 1, empty stdout and a single "qor_webview_render: evaluate: ..." error line. A missing script gives the exact "no such file" line. The wrong-command-line test should gain a bare `--evaluate` and `--evaluate 1 --image`, both status 2.